The mapping between the stored profile record and what the manager runs with is not shared. The main program and the control tool each translate the record separately, so they can drift apart. This covers own address, outbound path, nodelist directory, filter flags and the "are you sure" suppression. There should be one translation, used by both programs and also for writing the record back. A change made in the control tool then round-trips exactly.

Both orv and orvctl need the same view of a ProfileRecord as manager configuration. That view covers the own Fido address, outbound path, nodelist directory, filter flags and whether confirmations are suppressed. Today each program probably derives this on its own, which invites divergence. I want a single pair of functions: ManagerConfigOf builds a ManagerConfig from a record, and StoreManagerConfig writes a config back into a record. That is simpler than having orvctl poke record fields directly while orv reads them another way. The current zone deserves care. At load it should be the own address's zone, because the manager later determines it from the outbound path. The suppression bit has to be set and also cleared on store, since a flag that only sets would silently stick.

Both call sites in orv and orvctl need switching to the shared mapping, which still needs a look. The test should start from SampleRecord. It should check the address {2,250,17,1}, the outbound path, currentZone 2, the nodelist directory, filter flags 0x058D and suppression on. Then it should store the config into a fresh record and confirm net, point, paths, flags and SuppressAreYouSure. Finally it should turn suppression off and store again, to pin down that the bit clears.